When a CLI command such as identify, set-time or erase-data fails, the message reaches stderr but never reaches the command's error log, so the log file says nothing about why the command failed. Failures reported with no log attached, like interrupts or a missing clock, are also missing from it. The radio-login refusal advice should name the device name that was refused and point at --radio.

Today CliOutput::fail takes a const ErrorLog* and only uses it to print a "Details:" line with the log's file name, and only when the file exists. Nothing gets written into the log. Several paths also pass nullptr: the interrupt report in CliWithInstrument, SetTime's "no clock" message, and erase's Interrupted helper. Those failures therefore leave no trace in the log. I want fail to write the message into the log with ErrorLogPrint at kLogError under a module name for the CLI, and then keep the Details hint. Writing to the log needs a non-const ErrorLog, so the constness has to come off everywhere the log is threaded through: CliConnect, CliWithInstrument's work callback, the lambdas in RunIdentify, RunSetTime and RunEraseData, PrintSettings, SetTime and Erase. Interrupted also has to take the log as a new parameter.

ConnectAdvice currently gets a port and a radio bool, and its radio text refers to a vague "NAME". I'd rather pass the whole ConnectRequest, so the message can quote request.deviceName and tell the user to check --radio, with port and radio derived inside. PrintSettings' default branch then calls it with link.request. Probably other callers of ConnectAdvice need the same update. A test should check that a failed command leaves its message in the log file, that an interrupt leaves one there too, and that the radio ERROR advice includes the device name.